Today the probe's records report only continuity errors, carrier loss, kernel drops and the last error. They say nothing about the stream quality an IPTV operator actually judges by, which is the ETSI TR 101 290 priority 1 and 2 checks and the RFC 4445 Media Delivery Index. Every sample and final record should carry these measures. JSON needs each check by name plus the Delay Factor and Media Loss Rate, so scripts can parse them. The text line needs a compact summary a person can scan at a glance.

FormatJson currently writes the group keys, carrier_lost_s, kernel_drops and last_error, and adds pat and pmt only for final records. FormatText ends its line with carrier_lost and kernel_drops, then an optional last_error, and then the tables. The record presumably now holds a quality struct with the ten counts and the MDI values. The formatter just has to expose them.

For JSON I will build the tr101290 object by walking quality::kChecks and reading each count through its member pointer. The names and their order then come from the same table the metrics renderer uses, so the two outputs cannot drift apart. The counts stay integers. mdi_df_ms, mdi_df_max_ms and mdi_mlr go in as plain doubles, and the keys go after last_error and before pat/pmt, so the existing key order stays as it is. A record with no complete interval yet must give zeros, not nulls.

For text, ten counters would make the line too long. Instead I print the priority sums with FirstPriority and SecondPriority. DF always gets one decimal and an "ms" suffix. MLR uses a small compact helper that prints one decimal, drops a trailing ".0" and turns "-0" into "0", so a clean stream reads MLR=0.

Tests should pin down the JSON key order for samples and finals, the nested check names, integer versus float types, and the zeros on an empty record. They should also pin the text part across rounding cases such as 12.45001 becoming 12.5 and 2.9991 becoming 3.